Two inspector behaviours need to work and stay working. Renaming a form page through the Name row should update that page's tab label right away. It should count as exactly one undo step, and the edit field should keep showing the new name even though the tabs are rebuilt while the change is being reported. Pressing Enter on a row that has a dialog button, such as Memo, should open its dialog the same way clicking the button does. A confirmed dialog should be one undoable change, and a cancelled one should change nothing.

The inspector tests already cover typing into rows, committing with Return and wheel scrolling. They do not cover either of these two paths. Renaming a page is unusual because the page tabs are probably rebuilt when the name changes. That rebuild happens while the inspector is still in the middle of reporting its own edit. If the rebuild re-enters the inspector and resets its rows or edit field, the commit could be lost, doubled, or leave a stale field. I need to check how the tab refresh is triggered and make sure it does not disturb the row being committed.

For dialog rows, the button is shown next to the edit field, but Enter on that field probably only commits the text. The wanted behaviour is that Enter runs the same action as the button. The result should then go through the normal property-setting path, so it lands in the undo buffer as one step. A cancelled dialog must not push an empty or identical change.

I won't drive real modal dialogs in the test. The dialog hooks can be swapped for lambdas through the dialog registry, here by replacing EditMemo, which returns an optional string. The test must save the old hook and restore it afterwards so later tests are not affected. The test uses a non-ASCII answer, 欢迎光临, so text handling is exercised too.

For the page test, I select the page, type "Receipt" into Name and press Return, then process events so any deferred tab rebuild runs. The test should then check four things: the page name, an undo count of one more than before, some tab whose text contains the name, and the edit field still reading "Receipt". For the dialog test, I select shopName, move to the Memo row, assert the dialog button is visible, focus the edit field and press Return. The test then checks the text and a single added undo step. After that it clicks the button with a hook that returns nullopt and asserts that neither the text nor the undo count moves.